A picture that nobody drew on still gets shown again, because nothing tells whether a canvas's pixels changed since they were last used. The canvas should keep a count that grows whenever its pixels might be written, so unchanged pictures can be skipped.

Today `Canvas` exposes a public `bits` pointer. Anyone can write through it, and the canvas has no way to notice. To count changes, every writable route to the pixels has to pass through the canvas. That means a non-const `Bits()` accessor that bumps the count, a const one that does not, and the same split for `Row()`. New memory, `Release()` and moving another canvas in must also grow the count, and a moved-in count must go past both the old and the incoming values. Comparing pixel contents instead would cost a full scan each frame, so a counter that only ever grows is the cheaper check.

With `bits` made private, every user of the raw field has to switch to the accessor. The TIM reader and writer here are such users. In `WriteTim` the canvas is const, so `Bits()` counts nothing. In `ReadTim` the target pointer comes from the non-const form, which bumps the count, and that is right because the reader fills the pixels. Tests, helpers and benchmarks need the same rename. A test should check that every writing path increases `Changes()` and that const reads leave it as it is.